Queries over a single thread's stored sums, grouped by address or by source file, are split into pieces and read side by side only once they cover enough blocks. That count of blocks is a poor guide. A function packed into a few dozen blocks can store hundreds of kilobytes and is still read on one thread. A span of many nearly empty blocks wakes the workers for little gain. The choice between a parallel and a serial read should depend on how much data a span actually stores. Moderate spans should not have every block read twice.

Today `split` narrows a long span to the blocks that hold places and cuts it into `blocks / kLeastBlocks` pieces, capped at four per worker, with `kLeastBlocks` at 256. `queryMetrics` then sums the blocks of all pieces. At `2 * kLeastBlocks` blocks or more it calls `readBlocksInParallel`, which counts each piece's places in one pass and writes them at offsets in a second pass. So every block is decoded twice. Below that threshold, `readBlocksInOrder` reads serially, and it calls `keepBlockPages` itself. Block count is the only signal. A dense function in under a hundred blocks therefore never goes parallel, even when it stores over half a megabyte.

The real measure of work is bytes. `length()` on a blob column tells me the size without reading the blob, so I can cheaply sum `length(places)` over a block range in `place_sums` or `line_sums`. The sum is cheap only in the blob, though: SQLite still visits a row per block, so it costs a page per block. For a very long span, such as a whole binary, I skip asking. From `kCountFirstFromBlocks` (512) blocks on I mark the plan as counted and cut into pieces of at least `kLeastCountedBlocks` (256). For 32 to 511 blocks I ask for the stored bytes. Pieces there are limited both by `kLeastBlocks`, lowered to 16, and by `kLeastPieceBytes` (64 KiB), and the bytes add up in a `Plan` across ranges. Shorter spans stay whole. The four-statement binding repeats, so I pull it into `bindBlocks` and reuse it in `narrow`, the block reader and the new bytes query.

For the moderate case the count-then-write scheme wastes a full decode. Instead I read each piece in parallel into its own `GroupedMetricColumns`, reusing `readBlocksInOrder` on a one-element span. That means it takes `std::span<const Piece>` now. Then I compute prefix offsets, size the answer once with `resizeAnswer`, and copy each part's groups, keys, presence and integer or real values into place in parallel, freeing each part afterwards. The parts are small, and memory is freed as it is copied. The two-pass counting version stays, renamed `countAndReadBlocksInParallel`, for long spans where holding a second copy would be costly.

Dispatch becomes three-way. With more than one piece and a counted plan, I count and read in parallel. With more than one piece and at least `kParallelFromBytes` (256 KiB) stored, I read the parts in parallel and merge them. Otherwise I read serially. `keepBlockPages` moves out of `readBlocksInOrder` into that serial path, because the workers call `mapBlockPages` themselves and must not claim the querying connection's page cache. A single piece always goes serial, whatever its size. If the bytes query finds no row, I treat the span as storing zero bytes.

The pieces' answers are small, and copying them is cheap only if the merged arrays do not zero-fill. The uninitialised allocator probably needs its recycled-block threshold lowered from a megabyte to a quarter megabyte to match, and that needs a check. Mixed cases are worth a thought: one range counted and another bytes-measured both land in the counting path. That is fine, because it handles any pieces.

The test should cover both parallel paths against the sample-derived answer. I plan a wide function of 20000 instructions spread 200 bytes and 50 lines apart, which spans thousands of blocks and is counted. The same function packed 4 bytes and 1 line apart spans under a hundred blocks and takes the per-piece read. Each result should store over half a megabyte, confirmed by reading `total(length(places))` straight from the database. Both layouts, by address and by file, and for both threads, must agree with what the samples give.